Every consumer of lattice scans works out by hand how a curvilinear lattice interleaves its coordinate and data scans. They use scan / 2 for the row, scan % 2 == 0 for coordinates, and 2 × rows for the scan count. These copies can drift apart. The rule for scan order should live in one place that every export filter and receiver uses.

Today StoreScan in LatExportFilter checks whether latticeKind is kCurvilinear. If it is, it halves scansReceived to get the row and treats even scans as coordinate rows. BeginHeader and ReportProgress repeat the same ternaries. The VTK filter, SubsetSink, LatticeSurvey, LatticeRecorder and LatticeInspector each have their own copy too, written in slightly different ways: some test "% 2 == 1" for data, and some use coords_ as the curvilinear flag. I want one small constexpr helper next to TrLatticeScan, with ScanCount, RowOf and IsCoordinateScan templated on integral types, because SubsetSink uses long long while the filters use uint32.

In LatExportFilter I store a ScanOrder member and set it in BeginHeader from the kind, so StoreScan and ReportProgress don't have to rebuild it from latticeKind each time. The comment on StoreScan then only needs to describe the y/z mapping, because the helper's own comment explains the scan order. Behaviour must stay identical. A test should check that for a curvilinear lattice scans 0 and 1 both map to row 0, with only scan 0 treated as coordinates. For a non-curvilinear lattice no scan should count as a coordinate scan, and the scan count should equal the row count.